The snooze menu on the reminder window does not reliably show which option Return will pick. When the menu is opened from the keyboard (Tab to Snooze, then Return), the fill on the focused option comes and goes depending on the order of the compositor's events. The option under the pointer gets a hover shade of its own, so two options can look lit at once. The menu should have exactly one highlight, on the option Return picks, moved by both the arrow keys and the pointer. Separately, a user's stylesheet rule for `.reminder-snooze` does not colour the Snooze button's label, and it should.

Today the stylesheet fills `.snooze-option:focus` with the accent and gives `.snooze-option:hover` a lighter shade. The legibility test in `Looks` finds "the focused option" by asking `has_state(option, GTK_STATE_FLAG_FOCUSED)`. It also skips any option with `GTK_STATE_FLAG_PRELIGHT` when comparing contrast. So the test already admits that a hovered option can look different, and it trusts GTK's focus flag to mark the one Return picks.

That trust is the problem. While the popover holds the keyboard, the window counts as inactive, and its focus widget drops the focused state even though keys still go to it. Whether the flag is present at screenshot time depends on event order, so `:focus` is not a stable hook for the highlight. Neither is `:focus-visible`, which has the same dependency. Instead, I'll track the window's actual focus widget (`notify::focus-widget`) and put `GTK_STATE_FLAG_SELECTED` on the option that holds it. Nothing else sets that state on these buttons. The CSS then styles `:selected` and turns off the outline, so GTK's focus ring doesn't flicker on top of the fill. Hover gets no look of its own. A motion controller moves the focus onto an option when the pointer actually moves over it. An option that merely sits under the pointer as the menu opens must not steal focus from the first option. `accent_rules` must emit its focus-move rule for `:selected` too.

In the tests, the ground truth for "which option Return picks" becomes `gtk_root_get_focus`, not a state flag. The legibility test stops skipping prelit options, because hover no longer paints anything. The user-stylesheet test, which skips the option drawn in accent ink, now skips the `SELECTED` one.

I want two new end-to-end tests. The first opens the menu with real keys (Tab, Return, then zero, one or two Downs) and checks that option `run` has the focus and the focus fill while every other option shows the plain surface colour. It runs three times in one test because the failure was order-dependent. The second opens the menu, points at the last option, and checks it alone is lit. It then presses Up and checks the middle option took over. That pins down that pointer and keys share one highlight. Both need keyboard and pointer injection that keeps GTK reading compositor events meanwhile; I'm adding `press_keys` and `point_at` helpers over the desktop fixture for that.

An edge case shows up in `close_windows`. If a window is destroyed with its menu still open, sway probably gives no later window the keyboard, which would break the next run of the loop. So `close_windows` will first pop down every popover it finds, pump for 200ms, and then destroy the windows. The comment will note that the snooze options do the same before closing.

The label colour is a separate cause. The menu button draws its face with an inner button, and `color: @fg` sits on `.reminder-snooze > button`. A user's rule on `.reminder-snooze` therefore never reaches the label. I'll set the colour on the outer node and make the inner button `color: inherit`, and update the `text_on_bg` selector list to match. A new test writes `.reminder-snooze { color: #ff0000; }` to the user stylesheet and checks the label's text reads reddish.